When the operator's stop is still running on the module thread and the module is closed or stopped again (on shutdown or during a discovery), the second caller does not wait for it. It asks for a second stop, or zeroes the outputs while the first stop is still running. Callers should instead wait a bounded time for that stop to finish, then continue from a stopped module.

Today ModuleVek72::stop() calls sender->stopOutput() when there is a sender, syncs the busy animation and returns its result. close() takes handleMutex and goes on to zeroing. Neither looks at whether a stop the operator started on the module thread is still running. A stop during closing or discovery can therefore run on top of the first one, and close() can write 0 V while the outputs are still being stopped. The sender already reports this through isStopping(), so I can poll it rather than add new synchronisation.

I'll add a helper, waitForStopInProgress(). It returns false right away when there is no sender or no stop is running. Otherwise it sleeps 1 ms at a time until isStopping() clears or stopWaitMs (3000) passes, then returns true. I'm relying on the stop ending within the time limits of its library calls, and the cap keeps a stuck library call from hanging the caller. When stop() has waited, it reports !isRunning() instead of issuing a second stopOutput(). close() calls the helper before it takes handleMutex. That order probably matters, because the stopping thread may need that lock. Tests should check three cases: stop() during an ongoing stop makes no second stopOutput call, close() zeroes only after isStopping clears, and both return once the limit passes if it never clears.